The picture-information section reaches back into the main window through a host interface that pulls in nearly every other part of the window. It should instead receive what it reads up front and announce what it needs, so the window decides the wiring and the section stays independent.

Right now PictureInfoController is built around a PictureInfoHost that MainWindow implements. Through that host the controller pulls widgets, layout bounds, the folder tree, sound state, and whether the show manager is visible. It also calls RefreshSelectedFolder and the thumbnail-status installer directly. The controller is changing to take PictureInfoWidgets and PictureInfoSources, and to emit thumbnailStatusWanted and folderRefreshWanted. So this window file must include the controller's header, pass the show manager along through SetShowManager when setShowManager is called, and call a new ConnectPictureInfo from the constructor after the other Connect calls.

ConnectPictureInfo connects the signals to installThumbnailStatus and RefreshSelectedFolder. It runs last so every section already exists. Because the controller no longer asks whether the show manager is visible, it needs the pointer itself. The pointer may be null until the manager is made, and the controller probably holds it in a QPointer. setShowManager dereferences m_pictureInfo, so I should check that InstallPictureInfo always runs before any setShowManager call. A test should confirm that the first showing brings up the thumbnail status once and that making thumbnails refreshes the selected folder.